When the program reads or writes a disk device such as a card or loop device, the transfers go through the system's page cache. What reaches the device then depends on the cache, not on each write. Device I/O should bypass the cache so that reads and writes go to the device itself.

Today the header for block devices offers the exclusive open, DeviceSize and the read-only check. PosixFileServices sends every Read and Write through plain pread and pwrite. For a block device that means the kernel's cache sits between us and the medium. I want two new helpers in this header. PassCache turns on O_DIRECT through fcntl on an already-open descriptor and returns false with errno set when it cannot. SectorSize asks the device for its sector size with BLKSSZGET and falls back to 512. Setting the flag after the open keeps the existing open path and its refusals intact. The header comment has to say that uncached I/O moves whole sectors only, and point to past_cache_io.h.

On other platforms, PassCache is probably best as a no-op that returns true, with SectorSize returning the default. In the file services, a failed PassCache becomes an Unreadable refusal. The sector size is stored at open, and it routes reads and writes through ReadPastCache and WritePastCache. Those helpers handle transfers whose offsets or lengths are not sector-aligned. Tests should cover unaligned offsets and counts at the start and end of a device, plus a device whose sector size is larger than 512.